The Word worksheet export should draw each character's stroke outlines as filled shapes, but it cannot use the stroke-drawing code next to the document layer's shape-path code. The stroke data's step type probably has the same name as a type on the document side, so the two headers clash. The stroke step type needs its own name so both can be used in one file.

Today `scaledOutline` walks a stroke's `outline` and copies each step into the result, scaled to the box. When `StrokeCurves::CubicOnly` is asked for, it rewrites each quadratic as the equivalent cubic, with control points two thirds of the way towards the quadratic's control point. The step type is called `PathStep`. The worksheet exporter now needs to include `strokes/StrokeDrawing.h` and turn each `FilledPath` into a `ShapePath` for the .docx. That side probably has its own path-step type with the same name, which is why `PathStep` is the problem. I could wrap one side in a namespace or add an alias. A plain rename to `OutlineStep` is clearer, though: the type really is one step of a stroke outline, and the name no longer reads as generic.

The rename has to reach everywhere the type is used: the struct itself, `FilledPath::steps`, the `scaledOutline` declaration and its definition, the binary reader's `readStroke` with its kind mapping and step lambda, and the drawing and table tests. No behaviour changes, so the existing tests still pin the scaling and the quadratic-to-cubic equivalence. The new check is that the exporter compiles with both headers included.